In ReadShellLink, the Target and WorkingDirectory assignments sit on the same line as their SUCCEEDED checks. Those lines are long and hard to scan, and it is awkward to put a breakpoint on the assignment alone. They should be reformatted into braced blocks, with no change in behaviour.

ReadShellLink loads a shell link and fills a LinkProperties struct. It calls GetPath with SLGP_RAWPATH, GetWorkingDirectory and GetArguments into a shared 1024-byte buffer. Each field is copied only when its call returns a SUCCEEDED HRESULT. The GetPath and GetWorkingDirectory lines put the condition and the assignment on one line. This makes them long, and a debugger can't stop on the assignment by itself. The GetIconLocation branch just below already uses braces, so braced blocks fit the local style.

I only move the assignments into braced bodies. The calls, arguments, buffer and conditions stay exactly the same, so the result is identical. I leave the GetArguments one-liner as it is, to keep this change small. It is the same kind of line, so it could be a later follow-up. No other code needs to change. Any existing test that reads a link's target and working directory should pass unchanged. New coverage isn't really needed, though a check that both fields are filled for a sample link would confirm nothing moved.